When the desktop asks the program to quit, the close request is only queued for the game window. Code that runs later in the same event-handling turn can still open a dialog that should be refused. The window should learn of the quit right away, so any such dialog is declined.

Today TurnEventIntoMessage turns SDL_QUIT into a WM_SYSCOMMAND/SC_CLOSE that is posted to the bound game window. Posting only queues it. The close is not handled until the message loop comes back around. Meanwhile the rest of this turn carries on: TellKeyPress, the focus handling, and whatever the caller does next. Anything there that asks for a dialog sees a window that does not yet know it is closing. The fix is to deliver the close synchronously with SendMessage, as the focus messages already are. Then the window's close handling has run before control returns.

The risk is re-entrancy. The SC_CLOSE handler now runs inside event translation. I still need to check that it does not pump events or tear down state that TellKeyPress or the window-event branch touch next. A test should feed SDL_QUIT and then request a dialog in the same turn, and expect it to be refused.